Now and then a run ends with a crash, a double free, just as the process exits after it has used Qt networking over TLS. The process should exit cleanly every time, so that runs and test suites do not fail intermittently at shutdown for no real reason.

The crash happens at exit, not during the work itself. Qt leaves its network threads detached, so one of them can still be tearing down its per-thread OpenSSL state while the process is exiting. At that same moment OpenSSL's atexit handler runs its own cleanup and frees that state too. Whichever runs second frees memory that is already gone, and the timing race explains why the failure is rare. Waiting for or joining Qt's internal threads is not something this code controls. The practical fix is to keep OpenSSL from registering its exit handler, by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The operating system then reclaims that memory when the process ends.

The flag only works if it is set before anything else initialises OpenSSL. Qt's TLS back end does that lazily, so I set it from a namespace-scope constant that is initialised when the library loads, marked [[maybe_unused]] because nothing reads it. I still need to check whether another component pulls in OpenSSL earlier during static initialisation. If it does, this call probably has no effect. The build also has to link libcrypto directly now. A crash this rare is hard to reproduce in a test. The most a test can probably pin down is that many runs doing TLS requests exit with status zero.